Pressing Return or the keypad's Enter in a form does not do what a VCL user expects. Today it always clicks the form's default button. That happens even when another button has the focus, so Tab to Cancel plus Return clicks OK. It also happens with Shift, Ctrl or Alt held, and while the default button is hidden or disabled. Nothing shows which button Enter will press.

Wanted in every form, main window and dialogs alike:
- Enter clicks the focused button, else the default button, but only while that button can be pressed.
- A memo keeps its own Return.
- The button Enter would press shows as the default one, following the focus.

Separately, a program writing to a closed pipe or past a file-size limit should see the write fail rather than be killed.

Right now `FormWidget::keyPressEvent` checks only the key. On Return or Enter, if the form has a `DefaultButton()`, it calls `Click()` on it. Modifiers are not looked at, nor is the focused control, nor whether that button is visible or enabled. `TButton` builds a plain `QPushButton` with `setAutoDefault(false)` and never sets `default`. Qt's push button therefore ignores Return and lets it bubble to the form's window. Our handler then clicks the default button even when the person tabbed to Cancel, which is the opposite of the VCL rule. Qt's own Enter handling only exists in a `QDialog`, and our forms are plain windows, so the window has to decide.

I'll give the form a query, `ButtonForEnter`. It returns the focused button if there is one. Otherwise it returns `defaultButton_`, but only if its widget `isVisibleTo` the form and `isEnabled`, and null otherwise. Finding the focused button means walking the control tree. Buttons can sit inside a group box, so a small recursive `ForEachButton` descends into every `TWinControl`. `FocusedButton` compares each button's `WidgetOf` against the form widget's `focusWidget()`. The key handler accepts Return or Enter only when the modifiers, with `KeypadModifier` masked off, are empty. Keypad Enter still works, and Shift, Ctrl or Alt with Return fall through to `QWidget::keyPressEvent`.

For the visual side I want the target button to carry Qt's default look, so I'll call `setDefault` on exactly that one button and clear it on all the others. That creates a trap. A `QPushButton` with `default` set clicks itself on Return. It would fire once on its own, and again through the form's rule, or in place of it. So `TButton` needs a subclass that ignores Return and Enter and leaves them to the form. That also makes the window the single place where the rule lives.

The mark has to follow the focus. I'll hook `QApplication::focusChanged`, with the frame as the connection's context object, and call `MarkEnterButton` when either the old or the new focus widget belongs to this frame. That catches focus leaving a button for an edit, where the mark goes back to the default button. The instance may not be a `QApplication`, so I use `qobject_cast` and skip the hook when there is no GUI app. `SetDefaultButton` stops being an inline setter and also re-marks, so setting `Default` updates the look at once. One edge case is a default button that is hidden or disabled. `MarkEnterButton` still marks it, but `ButtonForEnter` refuses it. That matches "while a person could press it". The memo needs nothing extra, because it consumes Return itself and the form never sees it.

Separately, `TApplication::Initialize` should make writes fail instead of ending the process on a broken pipe or a file-size limit. The function it calls comes from the platform's file-replace header. I'll put it first, before the early return, so every call applies it even when the `QApplication` already exists. The header comments for `ButtonForEnter`, `DefaultButton`, `Initialize` and the form's Enter rule need updating to match.

A test should drive a form holding an edit, a memo, a grid and a group box with an inner button, plus OK and Cancel. It should go through a table of rows, each giving the focus, the default button and whether it is enabled, the key and modifiers, and the expected click and mark. It must pin down these cases:
- From an edit or the grid, Return clicks the default button.
- A focused Cancel wins over the default button.
- The nested button is found.
- A disabled or missing default button gives no click.
- Modified keys click nothing.
- The memo keeps Return.
- Exactly one button, or none, shows as default.